Update downloads run their own HTTP path. They make a raw QNetworkReply with their own headers, read buffer, status and length handling. Everything else (the update check, the query run's session posts) goes through the shared network layer. So limits, redirect rules and error texts can drift apart between the two. Downloads should go through the shared layer too. The body must still stream straight to disk rather than being held in memory.

Today the shared request carries a URL, headers, timeouts and maxBodyBytes. The transport collects the whole body into Result::body and fails with TooLarge once it passes the limit. That fits small form posts, not a file download that must go to disk as it arrives. That is why FileDownload still drives QNetworkReply by hand, with its own onMetaData, onReadyRead and onFinished. Putting the download on the transport needs two things. The request needs an optional consumer that takes the body chunk by chunk. The result needs a way to say that the consumer called the exchange off.

So I give the request a shared_ptr to an abstract sink with two calls. begin gets the declared length, or -1 when there is none. write takes each chunk. Either call may refuse, and that ends the exchange as a new Stopped error, since the sink knows the real reason. Only the final reply streams, and only when its status is 200. The body of any other reply is dropped, and a redirect's head must not count as the final head. The sink is shared because the transport may outlive the download. The download's sink should hold only a guarded pointer to it.

Tests should pin down four things:
- A 200 reply streams into the sink and leaves Result::body empty.
- A non-200 reply never calls begin.
- Refusing in begin or in write yields Stopped.
- A declared length over the limit is refused before any write.